On Windows the application splits its joined command line text again itself. That differs from the system's own per-argument split, so a quote inside one argument can swallow the arguments after it. Windows should read the same arguments main() sees, one token per argument, as other platforms already do.

Today `initialise` in KnobwrightApplication has a Windows branch. It hands the single joined `commandLine` string to `LaunchOptions::parse` along with the working directory. Every other platform calls `LaunchOptions::parseArguments` on `getCommandLineParameterArray()`, because re-splitting joined text lets a quote in one argument eat the rest. On Windows the joined string needs the same re-splitting, so it has the same flaw. It also disagrees with main(), which now takes its arguments from `getCommandLineParameterArray()` on Windows, read from the wide command line by the system's rule.

I'll drop the platform branch. Every platform will then ignore `commandLine` and parse the parameter array, so the window and main() see identical options. `allowsSecondInstance` already takes that array. `LaunchOptions::parse` may lose its last caller here, and that still needs a look. A test should pass an argument that contains a quote and check that the arguments after it are still read as separate options.